Some limits and behaviours depend on the settings the user has saved, such as whatever the tray life adjusts. Today nothing reacts once FormCreate has read those settings, so those limits never follow the loaded values. An attached component needs a point, right after loading, where it can apply them.

FormCreate calls LoadSettings and shows an error if it fails. It then moves straight on to querying the scanner version through hooks.scannerVersion. Hooks is already the pattern for optional collaborators: trayStartup, trayRemove, scannerVersion and fingerprintCheck are all std::function members that do nothing when left empty. So I'm adding a settingsLoaded hook and calling it right after loading, guarded by an emptiness check. This fits better than having the tray code reach into the form or read the settings itself.

I call it even when LoadSettings reports an error. Whatever ended up in settings, defaults or partial values, the limits should still follow it. A test should check that the hook runs exactly once, after loading and before the version check, and that an empty hook changes nothing. I'm also fixing the closeEvent comment. Once the tray life is attached, the close box doesn't end there, because the tray puts the window away first. The ignore-and-SpeedButton4Click path is then reached only at exit.